When `lumo render` renders a document whose tempo is missing or unusable, the author is warned twice: once by the loader at the properties node and again by the render tool. Music that cannot be played or does not fit the movie also goes unchecked before the video is written. Each tempo problem should be reported once. Unplayable music should stop the video with a clear error instead of producing a broken file.

Right now `SequenceTempo` warns with kNoTempo whenever the tempo is not positive. The loader already reports a missing or constant unusable BPM at its node. So only the case where a connected node (a spline, arithmetic) computes the tempo is left for the tool to report. The renderer class wraps a DocumentInspector but gives it no way to tell a computed tempo from a constant one. I'll add `TempoComputed()`, which is false when there is no document and otherwise calls `TempoIsComputed` on it. `Render` passes this into `SequenceTempo`, and `CountFrames` asks the inspector directly.

For music, I'll forward `CheckMusic` from the inspector rather than reading the file in the tool. That keeps the finding's code and place in one spot, with each caller giving its own consequence text. When the check fails, the render sets errors and clears the frames. A test should show one kNoTempo warning for a computed tempo, none from the tool for a constant bad BPM, and an error with no video for unplayable music.